The thread-slot header declares its pointers with the asterisk attached to the type (ThreadSlot* slot, void* value). That clashes with the pointer style the project expects, where the asterisk sits beside the name. The declarations should follow that convention so the header reads consistently and formatting checks stay clean.

The four declarations in kq::platform (CreateThreadSlot, GetThreadSlot, SetThreadSlot and DeleteThreadSlot) all put the asterisk next to the type. That goes for the slot parameter, the void pointer value argument and GetThreadSlot's return type. The wanted style puts the asterisk beside the declarator, as in ThreadSlot *slot and void *GetThreadSlot. The need is purely stylistic. The code compiles the same either way, and the signatures, const qualifiers and documentation comments stay exactly as they are.

I only touch whitespace placement, so there is no behaviour to test beyond the build still succeeding. The struct body above these lines may hold pointer members too, and I should probably check it for the same treatment. The matching definitions in the implementation file and any callers probably use the old style as well, and they still need a look so the project stays consistent. If a formatter configuration enforces pointer alignment, running it over the related files would confirm nothing else drifts.